Accelerated drawing with cell images can take far longer than a plain hierarchy draw. This happens when a deep chain of cells is each about as large as the view, because every level's image gets stamped into the next one up. Once images stop paying for themselves, the accelerated draw should fall back to drawing the hierarchy. The picture must match the accurate drawing, and the time must stay bounded.

Today DrawCellAccelerated walks the placement stack with an explicit frame stack. BuildCellImage allocates a raster for each imaged cell, and StampCellImage maps every image column and row onto the parent. Nothing counts how many pixels this costs. If I take a chain of a thousand cells, each holding a view-sized child, every level builds a full-window image and stamps the level below into it. The work grows with depth times window area, and nothing stops it. The existing magnification error only catches images larger than the window plus kImageMargin, not this case.

I'll count the pixels made and stamped in an imageWork_ counter and check it against the pass's existing workLimit_ at the top of the stack loop. Past the limit, DrawAccurateInstead does the rest. It ends the images pass and sets imagesOff_ so UsesImage refuses further images. It clears the raster to the background colour, because half-stamped output would be wrong. It resets workAtStart_ and then calls DrawCellHierarchy with a depth of cells-in-library plus one, since no acyclic path can be longer than that. I restart from a blank picture rather than resume the walk: the stack state is tied to image rasters, and mixing the two paths risks mismatched pixels. The header comments on DrawCellAccelerated and the new members need updating. One test should build the deep view-sized chain and require the accelerated result to equal the accurate one pixel for pixel, with the red leaf actually visible. The fuzzer should also draw twice with images to check the table is left clean between passes.